The results server's tests build a whole left-pane view just to have something to hand the server. They log a user into it and then read the server state back through the view's own accessors. Every server test therefore depends on the full view class, and the server itself keeps the database and log paths by reading them back from that view after telling it the server started. The server should depend only on what it actually needs from the pane. Its tests should then be able to check what the server told the pane, without creating a real view.

Today CResultServer takes a CCalvornView& and, in StartResultServer, calls m_pane.ServerStarted(kServerDatabase, MakeServerLogPath()). It then copies m_strDatabasePath and m_strLogPath back out of m_pane.ServerDatabasePath() and ServerLogPath(). The tests in this file construct the server from *m_pane, where m_pane is a unique_ptr<CCalvornView> the fixture creates and logs in as m1. They assert on m_pane->IsServerMode() and ServerDatabasePath(). The IsServerMode check also appears twice in a row in three places, which is just duplication.

I want the server to hold a narrow host interface instead of the view. That interface has ServerStarted(database, log), ServerStopped() and UserId(), which is what the server uses: it reports start and stop and reads the user on the window's thread. The server then works out its own paths from kServerDatabase and MakeServerLogPath() and passes them to the host, rather than taking them back from the pane. Keeping the view and merely faking pieces of it would leave the heavy dependency in place. The header's forward declaration of CCalvornView can go. The calvorn_view.h include probably still needs to stay for kManagerFolder and kManagerTemplateId. The real view presumably needs to implement the new interface, and I still need to check where it constructs its server.

The fixture gets a FakeServerPane that records serverMode, databasePath and a settable userId, defaulting to "m1". Tests then pass m_pane by reference, and the one that logged in "vexo" just sets userId. In this file, failed starts must leave serverMode FALSE. That holds because ServerStarted is only called after the listen socket is created. A successful start must set it TRUE with databasePath equal to kServerDatabase, and a stop must set it back to FALSE. The duplicated assertions collapse to one each.